The Conversions stage of the benchmark times the int-to-float and float-to-int passes with their own nested loops over the raster. These are not the conversions that hole filling performs, so the "floor" the summary reports does not measure what every analysis actually pays. The benchmark should time the analysis's own conversion code, and that code should be quick, since it runs on every call.

Right now StageConvert walks Rows by Columns twice. The first pass casts InputRaster into in.image with static_cast<float>. The second truncates in.fill into ResultRaster through TruncateToInt. FillHoles does the same work differently: a std::transform with a lambda going in, and a std::transform with TruncateToInt coming out. The summary treats the Conversions time as the floor for each case and divides the fast time by it, so the floor should measure the real conversion code. I am putting both directions behind RasterToPlane and PlaneToRaster in the shared header. They take raw pointers and a cell count, and they are meant to be vectorised for the widest unit the processor has. Then FillHoles and the benchmark both call them.

In the benchmark I add Cells as Rows times Columns, computed in std::size_t so the product cannot overflow int, and pull in <cstddef>. The calls pass &InputRaster[0][0], in.image[0], in.fill[0] and &ResultRaster[0][0], which assumes each plane and raster is stored as one contiguous block. That probably holds, but I still need to check how StageInputs' planes are laid out. The comment about the floor also needs to say it now times the analysis's own conversions. Tests should pin the vectorised versions to TruncateToInt's clamping at the int32 limits and to counts that are not a multiple of the vector width.